The "Copier Zone(s) vers le CD..." button in the region list is disabled, so the selected regions cannot be written to an audio CD. It should burn them, one track per region. Today a SCSI command can only read data from the drive, never send data to it.

ScsiCommand holds a cdb, a data vector whose size is the transfer length, and a timeout. The vector is only ever data coming in. SgDevice::Execute sets SG_DXFER_FROM_DEV whenever data is non-empty, and the device is opened O_RDONLY. So a WRITE or MODE SELECT could only be sent with no payload, which means a burner cannot be built on this layer. I could add a separate write buffer or a second command type. A single bool dataOut, defaulting to false, is simpler: the buffer's ownership and lifetime rules stay as they are, and every existing read command stays a read without being edited. Execute picks SG_DXFER_TO_DEV when dataOut is set and data is non-empty. Empty data stays SG_DXFER_NONE.

The kernel passes writing commands only to a device opened read-write. So SgDevice::Open takes a forWriting argument, and the drive source gets an OpenForWriting method that falls back to Open by default. The region list button then wires up CopyRegionsToCd. A test should check that one selected region burns as one track, padded to the 4-second minimum, and that the session is closed.